The per-employee reads a save repeats across runs of thousands still go through the slow driver path, which re-reads its account of the columns on every run. These reads should use the faster row reading, but each column value must come back exactly as the Qt driver gives it, so existing callers behave the same.

The row view over a kept SQLite statement can only give raw UTF-8 bytes, an int64 or a null check. Code such as forSalary and the employee-name lookup reads columns as a QVariant via value(n), the way it does with QSqlQuery. So moving them off select onto the kept-statement path needs a value(int) on RowView. The driver-backed QueryRow can simply return m_query.value(column). The SQLite-backed row has to rebuild that result itself. Converting everything to text, or taking the declared column type, would not match, because Qt's driver switches on the value's storage class. SQLITE_INTEGER gives qlonglong, SQLITE_FLOAT gives double, a blob gives QByteArray, text comes from sqlite3_column_text16, and NULL gives a null QString rather than an invalid QVariant.

The awkward cases are NULL in an INTEGER column (still a null text), doubles with a fraction, values beyond 32 bits, empty text versus null text, and non-ASCII text. A test should compare metaType, isNull and the value against QSqlQuery::value for each of these kinds, on both the first run and the kept rerun. A second test should check that a handler which throws does not leave the kept statement stuck partway through its rows.